A voice in the sound mixer loops over its whole buffer whether or not anything new has been written to it. Once a stream runs dry, the mixer goes back over stale samples and the output repeats old sound. This is the usual stutter when decoded audio falls behind. A voice should play only what has been written ahead of its cursor. It should then add silence and wait at that point until more data arrives, and carry on from there. A write that runs past the buffer's end should still wrap to the start.

Right now each playing voice in Voices' mix loop adds a sample from the voice into every slot of the sum. Its `at` index wraps to zero when it reaches the end, and the cursor always advances by the full mix length. A voice has no idea how far its data goes. The `Write` method only copies bytes into the ring, with the DirectSound-style wrap. So a voice whose feeder is late keeps going around the ring and replays whatever it holds. The existing test, AVoiceLoopsAndAWritePastItsEndWraps, actually relies on that looping. It writes only the tail, plays until the mix has covered kVoiceBytes, and expects the tail samples at `kVoiceBytes % kOutputBytes`.

The cause is that the voice tracks no count of readable samples. I plan to add a `readable` count to VoiceState: the number of samples from the cursor up to the end of the last write. Each Write sets it from the write's end position relative to the cursor. When a mix runs, it takes the smaller of the sum's length and `readable`, advances the cursor by that amount only, and reduces `readable` by it. The rest of the sum gets nothing from this voice, so the voice is silent there and its cursor stays at the end of the data. I considered a separate write pointer, or refusing to mix a voice that has too little data. A single count matches the lock-based model better, because a caller writes at some offset and whatever lies between the cursor and that write's end is what plays. A voice with too little data should still play what it has.

There is one edge case. A write that ends exactly at the cursor leaves a distance of zero modulo the ring size. That has to mean the whole ring is filled, not that nothing is there, so in that case `readable` becomes the full size. A write that ends behind the cursor also gets measured forward around the ring. I accept that, since the caller owns the offsets. A waiting voice still counts as played, so the output keeps running and the idle-second rest behaves as before. I should check that the mixer thread test still works. Its voice was never written to, so it used to advance on zeros and now would not advance at all. It needs a Fill before Play.

The test gets rewritten around the new behaviour. First I fill 2000 bytes, play, and mix. Sample 5 should appear at 1998, there should be silence at 2000, and the cursor should wait at 2000. Next I write the rest of the ring with 6s, and then the four-sample tail across the end. The out-of-range write checks stay. After four more lead-sized plays, the 6s should start where the output resumed, at twice kLead. The samples 1 and 2 should end the ring, and 3 and 4 should come from its start. Silence should follow, and the cursor should rest at 4.

I also need to update the header comment of the test file to say that a voice plays only what was written and then waits.